When no copy of a container can be written beside it, for example on a disk with no room, an update should fail cleanly at the very start. The user should see "Unable to update <c.vfs>" followed by the reason, and the container should be left exactly as it was. Today that failure only shows up partway through whatever operation first writes.

Right now the container file makes its working copy lazily. The first `WriteAt`, or `CommitUpdate` if nothing was written, calls the private `StartUpdate` when `update_` is empty. A failure to create that copy therefore throws from inside whichever operation happens to write first. Writes go to the copy, so the container itself is probably not harmed. But the caller cannot force the copy to exist before it begins its work, so it cannot report the problem as a plain "cannot update" before anything else has happened.

I'll rename the method to `BeginUpdate`, make it public and document that it throws `EVFSError` before anything else is written. I'll keep the lazy calls in `WriteAt` and `CommitUpdate` so callers that don't call it up front still work. A free-space pre-check would be the other route, but it is only an estimate. Actually attempting the copy is the real test, and the copy is needed anyway.

The script-side update code still needs a look: it has to call this first and surface the error under "Unable to update". The test should block the copy's path, probably by creating a directory named `c.vfs.new` beside the container. It should then assert the exact message text and that the container bytes are unchanged.